When "Reveal" is used on a tile in the dashboard and nothing ends up showing the item, the app says nothing. This happens when no file manager answers and no application can open the folder either. The user clicks, sees no result and cannot tell why. A failed reveal should show a warning that names the item. It should also explain what went wrong, including the folder the app tried to open, so the user knows the request failed.

Right now the dashboard wires both the canvas's revealInFinder and the action bar's revealRequested to a lambda that calls FileManagerReveal::reveal(node.path) and forgets about it. Inside reveal, a D-Bus call to the file manager is tried first. On error, or when there is no session bus, it falls back to opening the parent folder. The boolean that QDesktopServices::openUrl returns, or that the test opener returns, is thrown away, so a complete failure has no way of reaching the UI. The fix is to give reveal a failure callback that carries a reason, and to have the dashboard route both signals through one reveal method that opens a warning box. Because the D-Bus reply arrives later through the event loop, the callback captures a QPointer to the view and does nothing if the view has already been destroyed. The box is opened non-blocking with open() and WA_DeleteOnClose, so a scan in progress keeps running.

This test drives the full path. It installs a test opener that always returns false, clicks the "notes.txt" tile, then presses the action bar's reveal button. In the test environment the bus may or may not be connected, so the failure can arrive synchronously or after a reply. For that reason the test waits with qWaitFor until a QMessageBox child of the dashboard is visible, rather than checking immediately. It resets the opener after the wait and before the remaining assertions. It then checks that the main text names "notes.txt" and that the informative text contains the tree's root path, which is the parent folder that was tried.